The Object View tree loses its state whenever it is rebuilt. Whatever the user had expanded collapses back to just the top item. The tree also highlights nothing, because a rebuild clears the selection. When the user selects something in the design view, the tree does not follow. The tree should keep the user's expanded branches across rebuilds and always highlight the object selected in the view, so it stays a usable map of the document.

Today RebuildObjectTree clears the widget and creates a row for each ObjectTreeItem. It then deliberately clears the current item and the selection, expands only the first row, and expands the ancestors of the makeVisible item before scrolling to it. Nothing about the earlier expansion survives, because the rows are recreated from scratch. There is also no way to move the highlight without a full rebuild. My plan is to give each row a key built from its kind and path and store it in a data role. Before clearing, I read which keys are expanded and which is selected. Then a helper in the designer item code (probably object_tree_items.h) decides which new rows to expand. A built_ flag tells that helper whether there was any previous state, so the very first build still expands the root.

Selection display moves into a private ShowSelection that takes the items and the matching rows. A new public HighlightSelection reuses it on the existing rows. It does nothing when the row count disagrees with the document, and in that case the next rebuild fixes things. It sets rebuilding_ so the highlight is not mistaken for a user's choice. The application wiring has to call HighlightSelection when the view asks for a property-grid refill. Tests should check that a rebuild keeps a user-expanded branch expanded and that the first build expands the root. They should also check that changing the view's selection moves the highlight without emitting a user-selection change.